The loopback test client only hands back a reply split into three strings: status line, header block and body. A test that wants one header field, or the declared Content-Length, has to search the text itself, and when an assertion fails the message prints raw bytes. Those can include control characters or the 0x8F marker, which are hard to read. The client also carries several overlapping ways to read until close. I want one parsed view of a reply, with case-insensitive header lookup and a short description for failure output. Unprintable bytes should come out readable, and the client's surface should be smaller.

Today a reply is cut apart by `SplitAnswer`, which only records status, headers and body as strings. `CompleteAnswerLength` has its own scan for Content-Length. It walks each "\r\n" inside the header, compares case-insensitively with `strncasecmp` and reads the number with `strtoul`. So the reply format is interpreted twice, in two slightly different ways. Besides `ReadResponse`, the client has `ReadToEnd`, `ReadFor`, `WaitClosed`, `ShutdownWrite` and two free `Exchange` overloads; all but `ShutdownWrite` are layers over the same read-until-close loop.

I'll make `Answer::Parse(raw)` the one place that understands a reply. It keeps `raw`, sets `hasHeader` only when "\r\n\r\n" is present, and fills `status`, `head` and `body`. It also builds `headers` as name/value pairs. Exactly one space after the colon counts as the separator, and any further spaces stay in the value. That lets a test see a server that pads fields. `Header(name)` matches names with `strcasecmp`, as the old scan did. `contentLength` is the parsed Content-Length, or -1 when the field is missing, empty or has trailing junk after the digits. `CompleteAnswerLength` then parses the text up to the blank line and treats a negative length as zero. Reusing the parser instead of keeping the hand scan keeps framing and test assertions in agreement.

Edge cases in that reuse need care. If there is no "\r\n\r\n" yet, `find` returns npos, and adding 4 wraps, so the substring is only the first few bytes. Parse then finds no header end, `hasHeader` is false, and the length is 0, which is the "not complete yet" answer. Otherwise `raw.size()` is exactly the header length including the blank line. A malformed Content-Length now counts as no body instead of whatever `strtoul` managed to read.

For failure messages I'll add `Describe()`. It reports "no answer", a byte count without a header, or the status, Content-Length and body size. I'll also add a free `Printable()` that turns every byte outside 0x20..0x7E into a \xNN escape. That way listings with the 0x8F marker or bytes that are not UTF-8 show up legibly in gtest output.

I'll shrink the rest of the client. `ReadToEnd` and `ReadFor` fold into `WaitClosed`, which loops `ReadSome` and optionally hands back what arrived. `Exchange`, `ShutdownWrite` and `SplitAnswer` go away, and callers in the dispatch tests need to move to `LoopbackClient` plus `Answer::Parse`. The destructor's definition leaves this file too, so I need to check the header still closes the descriptor, probably inline. `ConnectTo` drops the early return after a failed `socket`: the later `bind`/`connect` fail on -1 and the existing failure path applies. `Reachable` closes unconditionally and returns `fd >= 0`. `Send` and `ReadSome` get compacted; `ReadSome` still appends only positive reads and keeps going only on data or EINTR. The signatures use a bare `milliseconds`, so the header needs the matching alias. The includes follow: `<cstdio>` for `snprintf` comes in, and `<netinet/in.h>` and `<sys/socket.h>` go out, though `socket`, `sockaddr_in` and the like are still named directly.

Tests should pin down several things. Parse needs to handle a reply without a blank line, header names in mixed case, and a value with extra leading spaces. It should give -1 for "Content-Length: 12x" and for an absent field. `CompleteAnswerLength` should return 0 until the whole body has arrived. Two pipelined replies should be split at the declared length. `Printable` should render 0x8F and "\r\n" as escapes and leave plain text alone.